The zip-building test helper's descriptor types are named as if they described a zip specification, but they describe the exact bytes to write, including deliberately inconsistent ones. The names should say that plainly, so readers don't assume a valid archive. Generated bytes must stay identical.

Today `BuildZip` takes a `ZipSpec` holding `ZipEntrySpec` entries. Several fields exist only to write bytes that contradict the rest of the archive. `compressed` replaces the real body. `method` stores the raw data under any value other than 8. `directorySize` overrides what the end record claims. `trailing` appends bytes the comment length doesn't count. "Spec" reads like a description of a well-formed archive, which hides this. Names that speak of layout match what the structs really are: a byte-for-byte plan of what lands in the file. I rename both structs and the `spec` parameter in the header and in the `BuildZip` definition, and leave every field, default and emitted value alone.

I could keep the old names as aliases to spare callers. But a leftover alias keeps the misleading word in use, so I'd rather update every caller. Each place that builds a `ZipSpec` or `ZipEntrySpec` still needs a look and an update. A test should confirm that archives built through the renamed types are byte-identical to before, covering the default and overridden `directorySize`, the comment, and trailing bytes.